Tests and the fuzzer for the DXCC database loader, band directories and contest-file selection write scratch files under the system temp directory. That makes them slower, leaves litter behind on failure, and risks clashes between parallel runs. They should run against an in-memory disk and touch nothing on the real filesystem.

In the mkdxc round-trip test, the encoded table goes to a fixed file, mirvak_mkdxc_roundtrip.dxc, in fs::temp_directory_path(). It is loaded back by path with LoadDxccDatabase and then removed. The fixed name can collide when jobs run in parallel, though the removal runs right after the load, before any assertion can fail. The loader is gaining a disk parameter, so the old path-only call stops compiling anyway. I'm switching the test to platform::fake::MemoryDisk, adding the encoded bytes as "/MIRVAK.DXC", and loading through the disk.

This is simpler than giving each run a unique temp name, the way the fuzzer did with std::random_device. With that approach, cleanup would still be needed. The DXCC file tests, the band directory tests and the contest-file selection test move to MemoryDisk in the same way.

The assertions stay as they are. EntityCount and PrefixCount must match the built table, and each name must match. After this, fake_disk and the std::filesystem includes in this file may be unused, which still needs a look.